The CLI's analyze command builds the whole JSON for a merge summary in memory before printing it. On a tree with a huge number of items, the text sits in memory alongside the items it describes, which roughly doubles peak memory. The output should be written out progressively, with the exact same bytes as before, so large analyses don't hold everything twice.

Today encodeJson(summary) calls appendSummary into one QByteArray, and the analyze command prints that buffer with printLine. appendSummary writes the counts, then the items array through appendArray with appendItem, then an optional errorMessage, then closes the object. All of the text exists at once. My plan is an optional sink pointer on appendSummary plus a new writeJson entry point. In the per-item callback, whenever the buffer reaches 64 KiB I hand it to the sink and truncate it. Whatever remains after closing goes out in one final call. encodeJson passes no sink, so its output can't change. The flush happens after a whole item has been appended. That depends on ObjectWriter and appendArray only ever appending to the buffer and never reading back or tracking offsets into it. I still need to check that, because truncating underneath them would otherwise break commas or closing brackets.

An empty items list produces a single piece. A piece can run past 64 KiB by one item. The CLI writes pieces with fwrite and ends with printLine({}) to keep the trailing newline. A test should check that joining the pieces equals encodeJson for small, empty and multi-piece summaries, including one with errorMessage.